The window tests repeat the same boilerplate in several places. Two data functions build identical per-language rows from deliveredLanguages(). Three tests open the settings file, write one key into its GENERAL section and check that the save succeeds. Each copy is a chance for them to drift apart, and each new language-dependent or settings-dependent test adds another copy. I want the tests to read as what they check rather than how they set up their input, with no change to what they exercise. Every existing test should still run with the same rows and the same settings.

Today the skin test, headersWholeAtTheDefaultWidth and smallestSizeKeepsTheButtonsApart each build an IniFile on folder.settingsFile(). Each then calls writeString with the section "GENERAL" and a key ("SkinName" or "Language"), and ends with QVERIFY(settings.save()). The two *_data functions are identical. Each adds a QString column named "language" and one row per entry of deliveredLanguages(), using the language as the row name. None of this is wrong. It is plain duplication, and more tests that vary by language are likely to follow.

I'll pull both patterns into free helpers next to showActive and jobFileWithOneJob. One adds the language column and rows. The other takes a ProgramFolder, a key and a value and writes that entry into GENERAL. I'll make the key a const char* and wrap it in QLatin1String, so call sites read setGeneral(folder, "Language", language). That's shorter than passing QStringLiteral everywhere. The keys are ASCII, so Latin-1 is exact. I considered a fixture method or a settings builder that writes several keys at once. Every current use writes a single key, though, so a one-entry helper is enough. A later test can call it twice if it needs two keys.

The subtle part is QVERIFY inside a helper. In a free void function, a failing QVERIFY records the failure and returns from the helper only, not from the test. The test would then go on to build a window with default settings. Its later checks would probably still fail, or pass for the wrong reason, but the recorded failure still marks the test as failed, so a save error is never silent. Callers could add QTEST_FAIL_ACTION or check QTest::currentTestFailed() if stricter stopping matters. For now I'm accepting that, because a failed save here means the temporary folder is broken, and the report already points at the helper. QTest::addColumn in a free function works as long as it is called from a _data slot, and both callers are _data slots.

Beyond the code now in the helpers, nothing changes. Row names, column type and the setting keys and values all stay the same. The other tests keep using the same ProgramFolder and MainWindowWithState setup. No new tests are needed. The existing runs, one row per delivered language plus the skin rows, are what confirm the refactor keeps behaviour. I'll check that the row count per language test is unchanged.